Several test suites each check, in nearly the same way, that a loader refuses a path that is not a regular file. The loaders under test include the MIME table's system types, attribute descriptions, machine files and localization strings. Each test builds its own FIFO, folder, symlink to /dev/zero and oversized sparse file, and carries its own copy of the expected messages. The copies can drift apart, and every new loader test repeats the same setup. One shared way to make these odd files and their expected wording is wanted, so the checks stay consistent and short.

In this test, MimeTable.NoRegularSystemListIsRefusedAtOnce creates a FIFO with mkfifo, a folder with mkdir, and a symlink to /dev/zero inside a TempDir. It also writes a "big" file and truncates it to TMimeTable::kMaxMimeTypesBytes + 1 so it is sparse. It then walks a local table of name and expected text: "is a FIFO, not a regular file", "is a folder, not a regular file", "is a character device, not a regular file", and "is larger than 4194304 bytes". The size in that last message is hard-coded even though the limit comes from a constant. The descriptions, machine file and localization tests hold the same table with different limits, so the wording lives in four places.

I am moving the creation into a shared test helper, testutil::MakeOddFiles, which takes a folder and a byte limit. It returns entries that carry a full path and the expected text. Because the helper receives the limit, the size in the message follows the constant instead of being written by hand. The paths are full, so this test drops dir.file(k.name) and uses k.path directly. It still checks that the error starts with the path, then ": ", then the expected text. The sys/stat.h include goes away because the test no longer calls mkfifo or mkdir itself. One thing to check is whether truncate still needs unistd.h elsewhere in the file.

Each case must still fail fast, under one second, so the FIFO and /dev/zero never block or stream forever. After a refused load, the table must still hold only the line added with AddLine, with ".big" mapping to "text/plain" and Lines().size() equal to 1. Callers that need extra cases can append to the returned list, as the descriptions test does with its missing file. For that, the expected text should be a std::string rather than a const char*.